On X11, the window system's Caps Lock and Num Lock state does not follow the real keyboard. Setting either one does not reach the X server, and a change someone else makes on the server is not read back. Both should be read from and set on the server so the two agree.

The backend interface has, or is about to get, virtual `lock_keys()` and `set_lock_key(vk, on)` methods. By default they answer nullopt and refuse. The X11 backend needs real implementations next to its event handling. For reading, I use `XkbGetState` on the core keyboard and test `locked_mods` against `LockMask` for Caps Lock and against `num_lock_mask_` for Num Lock. Num Lock is not a fixed modifier, so if the mask is zero it must read as off rather than as whatever `0 & locked_mods` suggests. For setting, I map `vk::capital` to `LockMask` and `vk::numlock` to `num_lock_mask_`. Any other key, or Num Lock with no mask, returns false. I then call `XkbLockModifiers` and flush, because the caller may read the state back before more traffic goes out.

Insert is a toggle with no server lock. It should stay in the window system's own table, which probably needs handling on the caller's side. The test should check four things. Setting Caps Lock reaches the server's `locked_mods`. An outside `XkbLockModifiers` is seen by `key_toggled` and `get_key_state` without any key event. Num Lock works in both directions. Insert still toggles, and an unknown vkey is refused.